The trailing comments in the VIGIL_DEVICE_INFO announcement record are hand-padded to a column that fits no formatting rule. Other source files drift the same way: wrapped calls and declarations, and padded comments. Whenever anyone runs the project's formatter, these lines churn into unrelated diffs. The code should match what the formatter produces so that later reviews show only real changes. Behaviour stays exactly the same.

Today the fields of VIGIL_DEVICE_INFO carry trailing comments with byte offsets, such as "// 12" for sSerialNumber and "// 272: VIGIL_EVENT_..." for iEvent. These comments are padded out to one wide column across the whole struct. The formatter's alignment rule resets at each run of consecutive declarations, and the byRes reserved arrays have no comment, so they split the struct into runs. Each run should align its own comments just past its longest declaration. I am only moving whitespace. Field order, types, array sizes and the offset text stay untouched, so the 280-byte layout is unchanged. That matters because this record is read as raw bytes.

I will not hand-tune the columns. I will run the formatter across the tree so the same rule is applied consistently. That also touches long parameter lists in WriteTable, the multi-line return in Same, the empty while-loop body, and the ParseFault table. No test needs new assertions. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.